The headless runner's video recording spawns ffmpeg and writes frames to it through hand-written POSIX code: a pipe, posix_spawnp, waitpid, a SIGPIPE override and #ifdef __EMSCRIPTEN__ branches. The code only works on POSIX hosts. It duplicates process handling that belongs with the rest of the host-platform code, and it keeps its own error reporting. I want video recording to start, feed and finish ffmpeg through the project's shared host layer for running external programs. Users should still get the same clear message when ffmpeg is not installed, and failures should still say they came from video or ffmpeg.

Right now `Start` builds the ffmpeg argument list itself. On native builds it then makes a pipe, ignores SIGPIPE, sets up posix_spawn file actions to dup the read end onto stdin, and calls `posix_spawnp` with `environ`. It keeps the pid in `ffmpeg` and the write end in `pipeIn`. `WriteAll` writes to `pipeIn`, and `Started` tests `pipeIn >= 0`. `Finish` closes the pipe, waits with `waitpid` in an EINTR loop, and turns the wait status into either "ffmpeg failed with status N" or "ffmpeg was ended by a signal". Under Emscripten, `Start` returns "--video is not available in the browser", and `Finish` just returns true.

The problem is that this file carries platform process handling that it has no business owning. There is already a host abstraction, platform/host/Host.h, and it offers `host::Program` with an `Input` descriptor and `Running()`, plus `host::StartProgram(args, program, missing, error)` and `host::FinishProgram(program, error)`. Routing through that header removes the spawn.h and wait.h includes, the `extern char** environ`, the csignal include and every preprocessor branch here. Spawning then behaves the same way for any caller and on any platform the host layer supports.

I considered keeping a thin wrapper in this file. It would only duplicate the host layer, so I won't. The message policy stays here, though. The host layer reports a `missing` flag rather than a finished sentence, so `Start` can keep its friendly text about installing ffmpeg on Debian. Any other failure gets a "--video: " prefix on whatever the host layer said. `Finish` prefixes "ffmpeg: ". That means the exact wording of exit-status and signal messages now comes from the host layer, and user-visible text may shift slightly. Likewise, the browser case now relies on `StartProgram` failing under Emscripten. Whether it sets `missing` there, which would wrongly show the apt hint, still needs a look in the host implementation.

For edge cases, `WriteAll` keeps its EINTR retry and still fails on a zero or negative write. It now writes to `ffmpeg.Input`. Writing to an ffmpeg that has exited used to rely on the local SIGPIPE ignore. I need to confirm that `StartProgram` or the host setup ignores SIGPIPE too, or a dead ffmpeg would kill the runner instead of producing a write error. `Started` and the early return in `Finish` now depend on `Running()`, so `FinishProgram` must leave the program in a non-running state, closing input and clearing the handle. Otherwise a second `Finish` call would try to wait again. The `<unistd.h>` and `<cerrno>` includes remain because `write` and `errno` are still used here.

Outside this file, I need to make sure Host.h declares those functions and that its `Program` type default-constructs to not running. The video module must also link against the host library in the build. Any other place that spawned programs the old way is a candidate for the same treatment, but that belongs to a separate change.

Tests should pin down four things: a missing ffmpeg (for example an empty PATH) yields the exact "--video needs ffmpeg…" message; a successful run writes frames and `Finish` returns true with `Started` false afterwards; an ffmpeg that exits nonzero, such as one given an unwritable output path, makes `Finish` fail with an error starting "ffmpeg: "; and `Finish` without `Start` returns true.